The main window is almost unusable with a screen reader. The skinned buttons, the number grid, the bet fields, the history strip and the progress and statistics bars have no names, so assistive technology either skips them or reads out the decorative fills and covers. Blind and low-vision players need each control announced with a clear name and the right role. The cancel button should say when undo is not available. The options button should report whether it is open. Numbers that cannot be pressed should be marked unavailable. Bars should announce their values as they change.

Right now the window is built from custom widgets. Surface buttons and pictures, Fill and SkinCover widgets, and Bar gauges are all drawn from skin art, so Qt has no role or name to give the accessibility layer. Fill and SkinCover are purely decorative, and SkinCover also hides the bet area when covers_shown is set. A reader still walks into them as anonymous widgets. The help, minimise, close, load, save, cancel and options buttons get only object names like "Button_L", and those are not meant for people. The board cells are Pictures with hover and pressed overlays and carry no number. The bet fields show stake and chain text across several labels. The history labels show only a digit on a coloured background, and the colour itself is the information.

I want all the wording in one place, a reader_texts module holding constants and builder functions. I also want a small accessibility helper that wraps roles, names, expanded and available states, and value change notifications. Then MainWindow only says what each widget is, and the spoken text stays consistent and easy to review. I could set setAccessibleName on each widget directly, and that is fine for the Bar instances. But Pictures and plain QWidgets need a real role such as Button, StaticText or ProgressBar, plus state changes, and plain Qt setters do not cover those. The helper is the right place for that. Bar sets its own ProgressBar role and reports value changes from set_value, only when the value actually changes. So every gauge, including the loading bar and the statistics bars, gets that for free.

For the surface buttons I'll pass a reader name through add_button. The calls already take a callback and an unused slot, which I pass as {}, so the name goes as a trailing argument. That means the name is set when the button is created, with no second pass. I need to keep the cancel and options Pictures that add_button returns. So the header gets cancel_, options_button_ and cells_ members next to the existing cell_hovers_ and cell_pressed_.

Dynamic state is the main point. In draw_board, each cell is marked available only when g.input_ready == 1 and the cell is not already pressed. This mirrors the visual state from cell_pressed_. The cancel button's availability follows g.undo_available, the same flag that already toggles cancel_inactive_. set_options_open updates the expanded state alongside options_pressed_. I also set it to false at creation, because nothing calls set_options_open at startup that I know of. draw_bets rebuilds each field's name and hint from GameState on every refresh, and draw_history names each label through reader::history_entry. That way a number below zero, meaning an empty slot, and the colour both get spoken text. For the bet fields, the stake and chain labels become artwork so their text is not read twice; the field's name carries it. The indicator gets a StaticText role named by side.

Some edge cases. The history builder has to handle empty entries. I must iterate n from 0 to kMaxNumber the same way the existing loop does, so cells_ is fully filled before draw_board reads it. The loading panel also needs a Grouping role and a name, so the reader announces loading instead of an unnamed panel.

Tests should check a few things. The reader_texts builders should produce the expected strings for a given GameState and side, including the empty history slot. A cell should report unavailable after it is pressed and while input is not ready. Cancel availability should track undo_available. Options should report expanded after set_options_open(true) and collapsed after false. Bar::set_value should notify only when the value differs.